Comparing two texts where a word is replaced throughout, such as a renamed identifier in a long file, is slower than it should be. Every time the same old word lines up against the same new word, the character-level comparison of that pair runs again from scratch. The inner search also spends time on bookkeeping and indexing. Repeated replacements should cost little after the first one, and the search itself should be leaner. The result must stay exactly the same, including where the step and search bounds cut off the work.

Today, when a single old word is paired with a single new word, compareCharacters slices both, strips the common prefix and suffix, and runs shortestEdit over the characters. That search has an allowance, and its cost is charged through spent(). If the search fails, the pair falls back to pairLines. Nothing is kept between calls. A rename that recurs a thousand times therefore pays for a thousand identical searches, and each one also draws down m_searchLeft. shortestEdit itself indexes furthest through an offset, tracks y separately, rebuilds its trace by inserting into a cleared vector on every round, and charges spent directly even when it goes on to fail.

I want to remember each pair's outcome, keyed by the characters of the two units. The word numbering already hashes each unit, but it keeps only the low 32 bits. I will widen it to store the full hash and expose it through hash(id), so the caller can build a pair key from the two hashes. The key is forced to be nonzero so that 0 can mean an empty slot. A hash match alone is not trustworthy, so a lookup also checks both lengths and compares the characters with memcmp. The kept data points into the old and new texts, which stay alive for the whole comparison. I am storing pointers, not copies, on that basis, and it probably needs a quick check.

The subtle part is keeping the bounds behaving as before. A reused answer must charge the same m_steps and take the same amount off m_searchLeft. It may be reused only when the search would have been granted the full allowance it asked for. So the inner comparison reports the allowance it wanted, and it reports success only when allowance(wanted) granted all of it. If the search was clipped, or if the piece count would overflow qint32, nothing is kept. A lookup accepts an answer only when its allowance is no more than m_searchLeft. An answer whose prefix and suffix covered everything has no search, leaves wanted at 0, and is always reusable. Pieces are stored relative to the unit starts and shifted back when replayed. The table is an open-addressed table with 8 probes that grows up to 2^18 slots and then stops accepting entries. When every probe is taken, the entry is simply dropped, which costs only a missed reuse.

Another option is to cache inside shortestEdit. I am not doing that because the pieces come from addSteps and pairLines, and the step accounting lives in the caller. Caching the whole of compareCharacters captures all of it together.

In shortestEdit, I will index furthest through a pointer already offset by limit+1, derive y as x−k, and bound the snake by min(n, m+k). The choice between the two neighbouring diagonals becomes a max, which gives the same x. Cost accumulates in a local and is written back to spent on every exit. The trace grows geometrically, never shrinks, and takes each band by memcpy at d*d. The backtrack reads it only through d*d+k+d, so stale entries past the current search do no harm. The word-level equal lambda will capture raw id pointers instead of the vectors.

Tests should check that texts with repeated renames give the same pieces and the same step totals as before. They should also cover the case where m_searchLeft falls below a kept allowance partway through the text, so that the pair is searched again and is cut off exactly where it would have been. Collisions on the key must never return another pair's pieces.